The `rv8200xc-ctl --version` output can come out as "unknown" whenever the build does not pass a version definition for the tool. The version it prints should come from the project's single build-wide version source, so the control tool always matches the other components.

Right now the `line.version` branch of RunCtlProgram prints the RV_CTL_VERSION macro, and a local #ifndef fallback sets it to "unknown" when nothing defines it. That puts a second, tool-specific version knob beside whatever the rest of the build uses. Any build that forgets to set it still compiles fine and quietly reports "unknown". That silent default is the real problem.

I'm dropping the fallback and including the generated rv_build_version.h, then printing its RV_VERSION_TEXT. I could keep RV_CTL_VERSION and just feed it from the build. But that keeps two names for one value. With the header there is no fallback at all, so a missing header stops the build instead of shipping a wrong string. The build setup probably still needs checking: the header has to be generated before this file compiles, and the include path has to reach it. Any leftover definition of RV_CTL_VERSION in the build scripts can probably go. A test should check that `--version` prints "rv8200xc-ctl " followed by the same text as RV_VERSION_TEXT and exits with kExitOk.